Single-precision columns read from Access files show their binary expansion, so a stored 0.05 appears as 0.0500000007450581 or as 0.050000001. Users expect the digits they typed. NaN and infinities must still come through unchanged.

Right now a float column's value is widened with a plain double(v). That cast is exact in binary, so 0.05f becomes 0.0500000007450581. Number_To_Text prints up to 15 significant digits, and that is enough to expose the noise. The text path from the library is no better; it prints something like 0.050000001. The value I want is the float's own shortest decimal form, read as a double. std::to_chars on a float gives exactly those digits, and std::from_chars reads them back. A fixed rounding to 7 digits would not work, because it changes values like 123456.79 and mishandles subnormals such as 1e-45.

For non-finite inputs I return the plain cast. If to_chars fails, I fall back to the cast as well. This needs <charconv>. Both MDB_FLOAT call sites need to use the new helper, the valueOf case and the Access row reader, so that the row reader stops parsing text. Tests should pin 0.05, 0.1, -2.5, 16777217 becoming 16777216, the float maximum, the smallest subnormal, zero, NaN and negative infinity, and they should check the printed text as well.